Objects a script makes at run time escape the run's limits. A RegExp looping over millions of matches ignores the time-out, and other host objects charge none of their memory to the script's meter. Texts handed to Execute or Eval are read and parsed without checking either limit. Everything a script can make should stop at the run's time-out and memory limit.

Today the MemoryMeter only counts bytes: CheckRoom, Used, Limit and SetLimit. The time-out check lives in the interpreter and runs between script steps, so a run-time object busy in a long loop of its own never reaches it. Objects from CreateObject are also never handed the meter. I want the meter to carry the time check as well, since objects are to get a MeterRef (ListObject, TextStream). That way one handle gives them both limits, and I avoid giving them a reference to the Interpreter. I am adding SetTimeCheck and CheckTime, which does nothing when no check is set. I am also adding Room(), which clamps to 0 once used reaches or passes the limit, so an object can size its work before charging.

On Object, a virtual AttachMeter with an empty default lets CreateObject pass m_meter in. The interpreter installs the check in its constructor, guarded by m_runDepth > 0, and clears it in its destructor, because the meter may outlive it. Texts passed to Execute and Eval get a parser that checks limits as it goes. Tests should pin down that a long RegExp loop ends with Abort at the time-out, and that CheckTime is harmless once the interpreter is gone.